The history grid warns about date ranges that cross a leap year while the user is still typing rows, popping up a message mid-entry. That warning should come only when the user leaves the history page, each leap-year pair reported once, so data entry isn't interrupted.

Right now the grid checks for leap-year-crossing pairs as soon as a row is committed. The test types two lines and immediately expects one Plain message with the 07/12/20～08/01/10 text. Adding another row and tabbing out of a cell must not repeat it. That behaviour interrupts typing. I want the check to run only when the page is left. In the wizard that means calling m_grid->ReportLeapYears() after leaveHistoryPage() succeeds, both in NextBtnClick and in PriorBtnClick. It should not sit inside ResortAndShow or the commit path, because those run during typing too.

The grid must still remember which pairs it has already reported, so a second call does not repeat the old pair. The test should pin down three things. Nothing is shown after typing. One exact message appears on the first ReportLeapYears. After a further row, a Tab and a second call, the full list of shown texts is still just that single message, not merely a count of one.